The demo game's painter still draws only the old title scene, the field and a red and a blue glass orb used as buttons. The demo is turning into a short story with several scenes and two endings, captioned buttons in a few sizes, a slider and a glowing link, and none of that art exists. The painter should produce all of it, in resting, lit and pressed looks where the art belongs to a button or slider. The field's spiral reveal should open from where the story puts it. The repository should still hold no image files.

Today the painter writes a fixed list of pictures. There is the 640 by 480 title and field, a spark animation and the wipe mask. The rest are six orbs drawn by `Orb`, which takes a tint (`kRed` or `kBlue`) and a `TOrbLook` of Rest, Lit or Pressed. Each orb is 64 by 64 with soft alpha. The pressed one is darker and has radius 27 instead of 29, and the lit one gets a brighter base, a stronger shine and a faint outer glow. `WipeMask` centres its brightness at 264, 332, which its comment says is the red orb, so the spiral opens from that button.

The story demo has no use for round tinted orbs. Its buttons carry captions, so they need flat rounded plates wide enough for text. The tint-specific constants and the orb enum go. I keep only a small `TLook` enum, because the three looks still apply to every button picture. I also need new full-screen scenes: a dusk hill, a dawn lake for one ending and a starry sky for the other. There is a 128 by 128 alpha halo for the link. For the slider I need a track, a thumb and two arrow buttons.

For the plates I write one `Plate(list, width, height, look)` and call it nine times for three sizes: 200 by 40, 72 by 24 and 360 by 40. The alternative is a separate painter per size. The plate is a stadium shape. I clamp x into the range r to width minus r, where r is half the height, and measure the disc from that point, so any width works without special cases. A rim band is drawn where the distance to the edge is under 1.5. The lambda captures by copy, so it holds the size and look values themselves and not references to the call's arguments. The slider's thumb and arrows I paint as strips of 20-pixel cells in a single picture each. The thumb has three cells for rest, lit and pressed. The arrows have six cells: the first three point left and the last three point right, with the look taken from the cell index modulo 3. The track is 400 wide, with an empty left half and a filled right half, each 200 wide. I believe the slider code reads these as strips cut by cell, but the exact layout it expects still needs a look before I rely on it.

The field is now reached from where the falling star lands, not from the red orb. So the wipe centre moves to 320, 300. On the title I move the moon toward the upper right corner and make it a bit smaller. That probably keeps it clear of the captioned plates placed over the middle.

Some edge cases need care. On the 24-pixel key, r is 12 and the disc radius is 11, so the rim band is thin but still present. In the tree of `Dusk`, the trunk test adds 1 to the disc value, so I clamp it with `std::min` before mixing. In the star field I hash 2 by 2 blocks, so stars are two pixels wide. Anything in the game that still names the orb files will break when those files stop being written. The game's scripts must move to the new names in the same change, alongside the composer's new chime and MIDI music and the media maker's painted film frames.

A test should run the tool into an empty folder and check that every listed file appears. It should check each picture's size: 200 by 40, 72 by 24 and 360 by 40 for the plates, 400 by 12 for the track, 60 by 24 for the thumb, 120 by 20 for the arrows and 128 by 128 for the halo. It should check that those carry alpha and the scenes do not. It should also check that no orb files are produced any more.